Each page view registers a separate token when it is created and releases it on destroy and in its destructor. Requests carry that token in their header so the answer can find the view again. Answers should come back to a view through the view's own window handle, with no token bookkeeping to go stale or leak.

Today CBasePageView::Create calls TokenRegister(this, TokenKind::View) and stores the result in m_tokView. OnDestroy and the destructor both call TokenRelease on it, and OnDestroy clears it to zero. ViewToken() returns m_tokView, which goes into the +4 slot of each request header. The token is a second identity kept alongside the window itself, and it has to be kept in step across create, destroy and destruction. The frame delivering an answer could use the window directly. So I make ViewToken() return GetSafeHwnd(). That is still 0 before creation, so the existing "0 before creation" contract holds. I then drop m_tokView, the Token.h include, and the register and release calls.

The answer's event now arrives as the lParam of "BV Message" as a const CBvEvent*. The frame side that routes answers by looking up the token probably needs to hand them to the window handle instead, and that still needs checking. Once the window is destroyed, GetSafeHwnd() returns null, so late answers should find no target. A test should pin down that ViewToken() is 0 before Create, that after Create it equals the window handle, and that an answer sent to that handle reaches OnBvMessage.